The cutter cannot yet pick fields by the names in an input's first record; it only takes field numbers. It also treats a UTF-8 byte-order mark at the very start of an input as part of the first field. This matters because a header name can then fail to match, and a cut first field can carry stray bytes. With -H, the header should be read so names resolve. A leading byte-order mark should be dropped whether or not -H is given. Line numbers in messages must stay right, and all of this must work when the input is a pipe.

Today each input is read from byte 0 and its line counting starts at 1. The pipe reader even hard-codes `line = 1`. Nothing looks at the first bytes before the cutting threads start. Header names have to be known before `parse_list` can turn them into field numbers, and that happens before any threads exist. So I need a step that reads the start of the input up front. A pipe cannot be rewound, so whatever this step reads has to be kept and handed on. The pipe job then copies it into its first part as `lead`, and its line count starts from `job->line` rather than 1. Seeking back would only work for files, so keeping the bytes is the one approach that covers both cases.

The step reads into a buffer that starts at 1 << 16 bytes and doubles as needed. It retries on EINTR, and it reports other read errors with the input's name. It checks for the three-byte mark once at least three bytes are held or the input has ended, and skips the mark by moving `body` to 3. Without a header it stops there. With a header it runs `parse_csv_fields` on what is held. A positive `length` means a whole record is in hand. At end of input, whatever is left counts as the header, even when there is no final LF or the input is empty. Once the unfinished header reaches MAX_RECORD, it reports "header longer than" that many MiB and fails rather than growing forever. It sets `lines` by counting the line breaks in the consumed bytes, so later messages probably name the right physical line. This also holds when a quoted name contains a newline.

Tests should cover these cases: an input that is only the mark, and one shorter than three bytes. They should also cover a mark followed by a header, a header split across several pipe reads, a header with no trailing LF, and an oversized header. Finally, a bad record after a multi-line header should check that the reported line number is right.